When the operator confirms the last heat of an event on the race screen, nothing happens about the next stage. The semifinal or final stays empty, or stays seeded from stale heat results, until someone remembers to seed it separately. At the moment the heats become complete, the race screen should notice this. If the next stage does not already match the heats, it should ask the operator whether to seed it. If the operator agrees, it should seed the stage and report what changed.

Right now `Kakutei` stores the results, marks the race closed and returns `Confirmed`. The confirmation never looks beyond the current race. The program has a way to plan and seed a next stage at the desk, and the competition screen gets a maintenance entry for it. The race screen still leaves that step to the operator's memory, though. Confirming the final heat is the natural point to offer it.

I'll add a private `OfferNextStage` and run it after `StoreResults` succeeds and `closed_` is set, so a failure there never undoes the stored result. It skips when the race's `roundCode` is "2". It also skips when `PlanNextStage` returns nothing, when any heat is still unconfirmed, or when the next stage already holds a result. It skips too when `NextStageAgrees` says the stage already matches. For the lane count I clamp `laneCount` to 4–10. Otherwise it asks with a new `kAskSeedNextStage` prompt, followed by the race number and round name. On yes it calls `SeedNextStageAtDesk` and keeps the lines it returns.

The screen needs to expose those lines, so I'm adding `nextStageLines_` with a getter and clearing it at the start of every `Kakutei`. I chose not to seed silently. The operator may have adjusted the next stage by hand, and the agreement check plus the yes/no prompt protect that.

Tests should pin down several cases. There should be no prompt while a heat is unconfirmed, none when the stage agrees, and none on round "2". A "no" answer should leave the stage untouched with empty lines. A "yes" should seed the stage and fill `nextStageLines()`. A seeding error should surface from `Kakutei` even though the results are already stored.